The file-name profile dialog lets someone type a prefix, base name or suffix that contains a path separator, and save it. Names are meant to be made inside the chosen output folder, so a separator in any of these parts would lead the written images somewhere else. Saving should refuse such a profile, say why, and point the user at the offending field. The dialog should also stay usable on small screens, with its buttons in reach.

Right now on_saveButton_clicked goes straight to ui->profileSelector->saveProfile. Nothing checks what the three format fields hold before the profile is saved. The output name is built from prefix, base name and suffix. A "/" or the platform separator in any of them turns that name into a relative path that points outside the output folder, or into a folder that may not exist.

I'm adding a check, namePartsAreNames, and running it first in the save slot. It goes through formatPrefixLineEdit, formatBasenameLineEdit and formatSuffixLineEdit in that order. It tests each one for '/' and for QDir::separator(), which covers '\' on Windows. At the first bad field it shows a QMessageBox warning, moves focus to that field and returns false, and then saving does not happen. I could strip the separators without asking, but the user would not know why the name changed. A validator on the line edits would also work, but a paste would then fail with no explanation. Refusing with a message at save time is clearer. The other slots, such as the example preview, are left as they are. Whether the writer should check names as well for profiles saved before this needs a look.

The other dialogs get the same small-screen treatment. ScreenFit::scrollBody on verticalLayout from index 1 puts the body in a scroll area, and keepOnScreen keeps the window on screen. Tests should confirm that a separator in each field blocks saving and puts focus on that field, and that names without one still save.